If the user closes the installer window while an installation is still running and later brings it back, nothing tells them that the installation did not complete. The window should show a visible warning about an unfinished installation. It should also stop addressing a window that was closed, and it should ask again before closing when it is reopened. This matters so users don't assume a device was flashed correctly.

Today MainWindow shows only the subtitle in the header. closeEvent lets the window go once the user has agreed to quit during an installation, and closeAllowed_ then stays set. tellTheEnd reports the result whenever the mode is Install, even if the window is hidden. Also, nothing in the window reflects the session's last installation. I want the header to say when that installation did not complete. I'll reuse the subtitle's spot: a separate warning-toned label takes its place, and each label's visibility flips in refreshTexts, driven by session_.lastInstallation(). I'm keeping the two labels apart instead of rewriting the subtitle text, because the warning needs its own font and tone, a two-line limit and a tooltip. refreshTexts must also run on Session::lastInstallationChanged.

The header only needs a closed() signal, a showEvent override and the label pointer. showEvent resets closeAllowed_ so a reopened window asks again. Separately, the install button should also wait until session_.firmwareFactsPending() is false. Tests should pin down three things: the label swap with and without an unfinished installation, no result report while the window is hidden, and the quit question coming back after the window is reshown.